Some formulas that mix a point with blanks, hyphens or "=" between two counts ("CuSO4. 5H2O", "CuSO4=.5H2O", "CuSO4* 5H2O", "O2.=0") are not read as one hydrate separator, and may join the two counts or give a mass that should not exist. Also, "T- --" is accepted, but the formula kept for it ("T" with a charge) would be refused when read again as a mass number written as a charge. The wanted outcome: any such run between digits reads as one hydrate point, and a formula that is accepted reads the same way when read again.

PointsBetweenDigits turns a run of blanks, hyphens and "=" that stands between two digits into a single point, so that "CuSO4-5H2O" does not become O45. A hydrate point itself ('.', or whatever else IsHydratePoint accepts) is not part of such a run. So in ". ", ".-", "=." or "* " the point and its neighbours are handled separately. Once EntferneBindestriche and the blank removal have dropped the neighbours, what is left is not reliably a single point. "O2.=0" should be refused, and its counts must never come out joined as O20.

The fix I want is to treat hydrate points as members of the same dropped set, so that the run finds its full length and the whole run becomes one '.'. There is one exception. A lone '.' between digits must stay as it is, because it may be the decimal point of a count, as in CaSO4.0.5H2O. If I turned it into a separator there, I would break the 0.5. So the run is collapsed unless it is exactly one character and that character is '.'. A single '*' or middle dot between digits still becomes '.', which is the same meaning. I am renaming IsJoiner to IsDropped, because the set now means "what a formula drops between its parts", and I am updating the comment.

The second problem is the order of checks in FuMolmasseAusFormel. MassNumberInsteadOfCharge runs on the raw body before cleaning. So "T-" with charge "--" is not seen as a lone atom, and the formula passes. The kept Formel, though, is the cleaned "T" plus "^--", and the check probably refuses that on the next read. I will move the check after SplitGroups and the blank handling, and pass it `cleaned`, so it judges exactly the formula that is stored. On refusal, Formel is still set back to `typed`, as before.

The tests should pin down that "O2.=0" and "T- --" give no mass. They should also cover the hydrate table: every pair of CuSO4, CaCl2, Na2SO4, C2 with 3 H, MgSO4 and CaSO4 with 0.5 should give the same mass with the mixed separators ". ", ".-", "=." and "* " as with a plain ".". The CaSO4 0.5 case is what shows that the lone decimal point survives.